The INI reader's IAP block is not covered for negative atom occupations. An occupation below 0 should not abort reading. It should be accepted with a warning that names the atom and phase. The value should be kept in the atom table, and no failure should be recorded. A refined B below 0 is a legitimate result and should pass without any warning. The test table should cover this case so the behaviour stays fixed.

The bad-input tests run each case through the INI dispatcher. Each case has an expected message, which may be null, and an optional warning flag. For warning cases, the test today checks the dispatch trace size and that DialogOk was raised once, and then returns. It does not check that the read counted as a success, or that the value survived. So a warning-case reader could still set IniFailure, or drop the value, and the test would pass. I want an IAP case with two atoms, Zr and Ni, in one phase. Zr gets occupation -1 and B -0.5. Ni is a normal atom. The expected text is "Warning, occupation below 0 for atom 1 of phase 1", with the warning flag set. The reader side probably needs a look to confirm it warns on occupation and keeps going, rather than treating it as an error. It must also stay silent on a negative B.

In the warning branch I will assert IniFailure.count is 0 for every warning case. That makes "warning, not error" an explicit contract. For this case I will also check that AtomTable[1][1].Occupation is -1.0, so the value is stored as given and not clamped. I pick this case out by looking for "\n-1 " in its text. That avoids adding a new field to BadCase just for one case. Since the warning names atom 1, I take the first atom to sit at index 1 of AtomTable; that needs a quick check. Only one warning is expected, so the B of -0.5 must not raise a second dialog. The existing DialogOk check already covers that.